The tests seed stored settings with writeSetting but ignore whether the write succeeds. When a write fails silently, a test reads defaults instead of the seeded value and fails later with a confusing message, or passes without testing anything. Each seeding write should be checked so a failure shows where it happened.

In showsDefaultsAndClampsPadDigits, the test stores PadDigits as "15" and CounterStart as "007", rebuilds, and expects PADDIGITS to be clamped to 9. If either write does not reach the store, the check still runs against whatever is loaded. If the PadDigits write failed, a PadDigits of 9 would not show up, so the comparison would fail with no sign that seeding was the cause. A defaults-based test elsewhere could even pass for the wrong reason. writeSetting apparently returns a result the tests throw away. I want to wrap each seeding call in QVERIFY, so a failed write stops the test on that exact line.

The same bare pattern appears in many test files: startup geometry, preview window, script editor, pick windows, and tag manager. I'll make the same change in all of them. The alternative is to have writeSetting assert internally. I'm rejecting that, because QVERIFY needs to be in the test function itself to abort it, and a helper cannot do that cleanly. This change adds no new behaviour to test.